Some test fixtures write private-network-looking IP addresses into device records and connection blocks. The tests should keep to loopback-range addresses so the examples they use point at nothing outside the machine running them. The field-width checks must still prove the same limits they do now.

The TextFieldsAtTheirWidths case table feeds strings into a TDeviceInfoRec text field. It checks three lengths: 15 characters plus the terminator, 16 characters filling the field, and 17 characters cut to 16. Today those strings are built on 192.168.100.200, a private-range address. Other tests use similar values, such as 10.1.2.3 in the SetDeviceAddress connection test. I want every address a test writes to sit in 127/8, matching the loopback-only approach already used for free ports. What matters is that the lengths stay exactly the same.

Swapping the prefix 192.168 for 127.100 keeps each string the same length. It gives 127.100.100.200 at 15, 127.100.100.2001 at 16, and 127.100.100.20012 at 17. So the boundary cases still cover the terminator, the full field and the cut. The expected outputs change the same way. The test must still pin down that a 17-character input comes back as its first 16 characters.